At the play prompt, a reply holding two comma-separated items (for example "Q1,Q2") should not reach the game. Line entry itself should refuse it, show "Redo from start" on the line below, and ask again. The game then sees only the answer finally accepted and carries on normally.

The play tests drive a PlayedGame from a script of answers and then inspect the screen. The prompt check in APairWithADesignationAsThirdRemovesAllThree reads row 4 from column 50 through rowFrom and compares it to "Play No. First Card  ?". That comparison depends on where rowFrom stops and how it treats trailing blanks. Once a re-ask is involved, I want a check that pins exactly the 23 cells of the prompt, including the space after the question mark. I am therefore switching to a fixed-width read with textAt. I need to confirm that textAt exists as a test helper, or add one.

The new test scripts "Q1,Q2", then a 255-character answer of Q's, then two empty lines. It expects the run to end with the script exhausted. It expects exactly one game-level refusal, because the long answer names no slot. That means the two-item line must not count as a game refusal: line entry has to absorb it. Row 5 should begin with "Redo from start", and the prompt on row 4 must still read correctly.